The end-to-end window tests start the reader simulator through a separate support helper. That helper keeps its own process wrapper and its own waiting and trace-reading code apart from the Qt event loop the form runs on. So the tests depend on an extra layer that duplicates what Qt already offers, and it is unclear whether the form keeps processing while a test waits. The tests should launch and stop the simulator themselves using Qt. Every wait for the link or for trace text should keep the event loop running. The support helper should no longer be needed, and the scenarios should assert exactly what they assert now.

Today the `EndToEnd` fixture holds a `std::unique_ptr<ReaderSimProcess>` built from `tests/support/reader_sim_process.h`. `StartSim` resets it, creates a new one with the working directory, the arguments and a trace name, then expects `WaitForLink()` to succeed. The tests later call `sim->WaitForTrace`, `sim->Trace` and `sim->CountInTrace`. The trace name parameter always takes its default of "sim-trace.txt", so that option buys nothing. I don't know exactly how that helper waits internally. Probably it does not pump Qt events, and that is a poor fit for a test whose form lives on timers and serial I/O.

I'll make the fixture own a plain `QProcess sim` instead. `StartSim` sets the working directory to `dir.Path()`, sends standard output to "sim-trace.txt" in that directory, and starts `READER_SIM_PATH` with a `QStringList`. It then waits with `QTest::qWaitFor` until `COM1` in the directory is a symlink whose target begins with "/dev/pts/" and exists. Both `read_symlink` and `exists` take an `error_code`, so polling before the simulator has made the link just returns false instead of throwing. `qWaitFor` runs the event loop while it polls, which is why I prefer it to a hand-rolled sleep loop. `READER_SIM_PATH` has to be defined for this target by the build. I still need to check that it is, and that `QTest` is linked in.

The trace helpers move onto the fixture as small members. `Trace()` reads the file through `dir.Read`. `WaitForTrace` runs `qWaitFor` over a substring search. `CountInTrace` counts occurrences by restarting the search at `at + 1`. That counts overlapping matches too, which doesn't matter for "(crc ok, UID command)". Keeping the same names means the assertions barely change: `sim->WaitForTrace(...) << sim->Trace()` becomes `WaitForTrace(...) << Trace()`.

Arguments now form a `QStringList`. String literals convert on their own, but `TwoTags` is a C++ string and needs `QString::fromStdString`. Both scenarios that pass it need that conversion. With this, the `<memory>` include and the `using fake::ReaderSimProcess` go away, and `<QProcess>` and `<QTest>` come in.

Teardown needs care. `TearDown` now calls `sim.terminate()` and then `sim.waitForFinished()` before the `UidLoopRunning` assertion, so the simulator is gone before the base fixture tears down the window. Member order still matters. `dir` is declared before `sim`, so `sim` is destroyed first, and QProcess kills a child that is still running when it is destroyed. The comment should say that. The old `sim.reset()` ended any earlier simulator before the next one was created. A QProcess can't be started again while it runs, so if any test does that it needs a look. Neither scenario here does.

The tests pin down the same things as before. One scenario checks that Start writes one reading, that the snapshot command arrives with a good CRC, that "line closed" shows up in the trace, and that the full disk is reported. The other checks that UID shows the tags in turn across a hangup, that there are exactly two UID commands, that the trace contains "back: link COM1" and then "line closed; tag records stopped", and that a single read works after the stop. If these pass unchanged, the fixture rewrite keeps the scenarios' behaviour. The link check still fails loudly through `EXPECT_TRUE` when the simulator never comes up.